In dynamic recordings, both the platform read and the per-foot read, images should start on their due times: image k at k times the period after the run begins. Today they can start late, and the recorded image times can include time spent updating the progress window. The pacing logic sits inside the acquisition code as a helper that cannot be tested alone. I want the pacing in one reusable, testable place. Both loops should use it, the recorded times should reflect when each image really starts, and the benchmark should report how late an image starts.

Right now a file-local `waitUntil` drives both loops. It takes a `QElapsedTimer`, a due time in milliseconds and the run flags. It loops while time is left and no stop is requested, calls `processEvents` on every pass, and sleeps about nine tenths of the remaining step, capped at one millisecond, when more than 0.05 ms is left. Both `readPlatform` and `acquireFoot` start their own timer and read `nsecsElapsed()` directly for `imageTimes_`. In `readPlatform` the time is taken only after `setProgress`, so any cost of redrawing the progress bar is counted in the image's time. The pump and the sleep are tangled with the acquisition, so I cannot measure or test how far past its due time a wait returns.

I'll move the clock into its own small type, `ImageClock`, in its own header. It takes the event pump as a callable, and I pass the existing `processEvents` so the QCoreApplication guard stays where it is. It offers `waitUntil(dueMs, stop)` and `elapsedMs()`. It takes the stop flag itself rather than the whole `RunFlags`, which keeps it free of acquisition types. Because the pump is injected, a test can give it a counting or slow pump. Both loops build one clock where they used to start a timer. In `readPlatform` I record the time right after the wait, before `setProgress`, so it marks the slot's start rather than the UI work. The per-foot path keeps its initial 0.0 entry and starts waiting from k = 1.

The edge cases are a due time already past, which should return at once without sleeping, and a stop flag set from inside the pump. The flag must be read by reference so it can stop the wait mid-way, and the loops still check it after each wait. Tests should pin down that a wait never returns before its due time, returns promptly on stop, and keeps `elapsedMs` monotonic. In the benchmark I'll add a `max_late_ms` counter: the largest gap between an image's time and k times the period.